The surface test file fails to compile in two situations. First, the project headers now sit under a dorvane/ prefix, so its include of the surface header by the old path no longer resolves. Second, an optimised GCC 12 build (-O3) reports -Wrestrict overlapping copies in the string temporaries the test builds, and a build that treats warnings as errors stops there. The warning is false. The test should build cleanly in that configuration and keep checking exactly what it checks today.

The test builds strings with chained temporaries in three places. It joins the property and method listings with a conditional separator, as (index ? " " : "") + …, and it makes the written string value as "x" + std::to_string(p). GCC 12 at -O3 inlines the std::string concatenation and wrongly concludes that the copies overlap, which raises -Wrestrict. The code is correct. The compiler diagnosis is false, and it only matters because it fails the build. The include also has to move to "dorvane/control/surface.h", which matches the header move made elsewhere in the project.

I will fix the warnings without suppressing them and without pragmas. The approach is to stop building a concatenated temporary that starts from a literal. In the listing loops I append the separator as a single char whenever index is non-zero, and then append the rest. The panel's display_name already gets the same treatment, appending '(' and the index and ')' one at a time. For the string value I add a small helper, text_for_property, that starts from "x" and appends the number. A comment on it records why the test does not simply write "x" + ….

The observable strings must not change. The listings still join their entries with one space, with no leading or trailing space. Each property still gets its own distinct text "x0", "x1" and so on. So the existing expectations against kMethods and the property listing, and the round-trip check that every property stores what was written, stay the same and still pin the behaviour. The real check is an -O3 GCC 12 build with warnings as errors. The remaining tests in the file probably need a look for similar literal-plus-string temporaries.